The GUI test files order their includes inconsistently. The test-support headers sit in their own block at the top, and some Qt headers are out of alphabetical order. I want each file's includes sorted the same way so they are easier to scan, produce fewer merge conflicts, and pass a sorted-include check.

In this main-window commands test, the three support headers (TestServer, GuiSupport, ProgramFixture) come first, separated by a blank line, ahead of the project headers. The Qt block lists QLabel right after QAction and QLineEdit before QFile, so it is not alphabetical. The other GUI tests have the same problem, sometimes worse. One puts ProgramFixture before TestServer. Another puts its SQLiteCpp header in a block of its own. I am adopting one convention. All quoted project headers go in a single alphabetical block, and support/ falls in naturally after store/. All angle-bracket headers go in a second alphabetical block.

I prefer full sorting over a separate support group because it is what an automatic include sorter would produce, so later edits stay stable without hand rules. The risk is a header that depends on being included first. This is probably not a concern here, since these are ordinary self-contained headers. Still, the files should be rebuilt to confirm that every file compiles on its own with the new order and that the test runs behave as before.